Under openbox, pressing Escape while Alt is still held to cancel the switcher does not work. The window manager binds Alt+Escape to lowering the focused window, so it takes the key before the panel can cancel. Keys pressed in the brief moment before the window manager gives the new panel focus can also be lost. While the user holds Alt, the panel should get every key. Once Alt is released, keys should follow focus again. Otherwise the next Alt+Tab can fail to reach the hotkey, and a stray release can open a row the user never chose.

Right now the panel creates its native window in the constructor and marks it with panelWindowProperty. It installs an event filter on the QWindow only when TimingTrace is enabled. That filter does one thing: the first time the window is exposed, it sets m_exposeTraced and records the "exposed" mark. It takes no part in keyboard handling. Keys therefore reach the panel only through normal focus. That leaves two gaps. Keys typed before the window manager focuses the panel go elsewhere, and openbox's own Alt+Escape binding fires before the panel sees Escape.

My fix is a keyboard grab on the QWindow, held only while Alt is down. The filter has to be installed every time now, not only when tracing. I'll rename m_exposeTraced to m_exposed, since the flag now means the first exposure itself and no longer just the trace. I'm tying the grab to exposure rather than to show() because a grab on an unmapped window is likely to fail. The grab is taken only when two things hold: queryKeyboardModifiers reports Alt as still held, and the panel is not already sliding out. If setKeyboardGrabEnabled returns false, I log one qInfo line and keys simply follow focus, which is today's behaviour. I'm not grabbing for the panel's whole lifetime. That would starve the global Alt+Tab hotkey while the panel hides, so the grab is released when the Alt key-release reaches the QWindow.

For edge cases: slideOut must drop the grab itself, because the panel may be dismissed while Alt is still down, for example after Escape. The m_slidingOut check at exposure covers a panel that starts sliding out before it is ever exposed. Releasing a grab we never took should be harmless. The filter must also pass through events for any object other than the window, which it does by calling QWidget::eventFilter.

The test runs under real openbox with two xterms. It summons the panel and presses Escape with Alt held, then waits for the panel to vanish. Next it releases Alt, does Alt+Tab, and skips the rows of the cancelled showing. The first two rows it then reads must be Beta then Alpha, which proves the release after Escape opened no row.